Today, writing a declaration reports its outcome as a bare catalogue number: 0, 99, 100, 102 or 233. A failure comes back as 0 with a separate flag and message that callers have to remember to query. This is easy to misread, because a "0" can mean a failure. Also, when no confirmation hook is set, the writer pops up the program's message box by itself. The outcome should come back as one self-describing result: written, no space, receipt exists, cancelled, not created, or failed with its text. Without a confirmation hook, the existing file should simply be left alone.

Right now TfoGravacao::GravaDeclaracao returns an int taken from the message catalogue (kSemErro, kCancelada, kNaoCriou), and TArquivoTolv::GravaArquivo adds kSemEspaco and kExisteRecibo. Any caught failure still returns kSemErro, but the private Falha sets m_falha and m_mensagemFalha. It either passes an expected message through unchanged or wraps the class and message in the "Exception class name = …" text. TArquivoTolv then copies FalhaGravacao()/MensagemFalha() into its own m_falha and m_mensagemFalha, and it builds that same long text again by hand when counting the items throws. That is two copies of the state and two copies of the text. The caller must also check both the code and the flag; AtualizaDataGeracao runs only when the code is kSemErro and m_falha is false.

I want one value type, ResultadoGravacao, with a Situacao per outcome and a failure variant that carries the text to show. A default-constructed value means written, which matches the current starting point of kSemErro. Gravada() is the single check before updating the generation date. I prefer a returned value over the flag-plus-code pattern because the member state then disappears from both classes. Successive calls can no longer leak old state, and the resets at the top of both functions can go. I also turn the wrapping text into a public static TextoFalha, so TArquivoTolv's counting failure uses it with "ErroBanco" and the text exists in one place.

The overwrite question changes behaviour. Today, with no ConfirmaSobrescrita hook, the code calls ExibeMensagem with a confirmation box. A writer that owns no UI should not do that. So without a hook the file stays and the result is Cancelada, and the CaixaMensagem include goes away. Any UI caller that relied on the implicit box probably needs to set the hook now, and that needs a look. The catch blocks have to keep the expected/unexpected split: an expected ErroGravacao passes its message through raw, otherwise it goes through TextoFalha. The other catch blocks, such as the bd::ErroBanco one, need the same conversion.

Tests should pin down these cases. An existing file with no hook returns Cancelada and the file is untouched. A refused hook also returns Cancelada. A file that cannot be created returns NaoCriada, and so does a Coloca that fails. A receipt and a lack of space each return their own situations. An unexpected error carries the full TextoFalha text, while an expected error carries only its message. The generation date changes only when the result is Gravada. Callers that compared against the old constants or read GetFalhaGravacao must move to the new type.